The menu-bar and mini-player UI tests do not run against the window the user actually gets. Before each test they move and resize the main frame and force it to be the active window. That could hide real startup problems with placement, size or focus. The tests should use the frame exactly as the app's normal startup produces it, so their results reflect real behaviour.

Right now the file has a local `start` helper. It calls `StartVirelo(app, {})`, then if a frame comes back it calls `setGeometry(20, 20, 900, 600)` and `QApplication::setActiveWindow`. Both `MenuBar.OnePopupAtATime…` and `MiniPlayer.DraggedByItsBackground…` go through it. So popup placement, pointer hit-testing and the mini player's "rests clear of the taskbar" check all run against a geometry and focus state the real app never sets up itself. That is a test-only setup. If the app's own initial placement or activation were wrong, these tests would still pass. I want both tests to call `StartVirelo(app, {})` directly and delete the helper, so nothing sits between the startup path and the assertions.

The risk is that the tests lean on what the helper gave them. The popup test needs the frame active so popups get mouse and key events. The mini player test needs a sane starting position to drag from. I still need to check that `StartVirelo` activates and places the frame itself under `uitest::KitMachine`. If it doesn't, the fix belongs in startup, not in a test override. The tests should keep pinning the same behaviour against that default startup state. Only one popup may be open at a time, it switches along the titles, and it closes on Escape or a click away. The mini player must follow the pointer and settle clear of the taskbar.